When I1 frames finish loading and the last frames arrive while the loader is still busy, the XAFS spectrum comes out wrong or empty. The reason is that the image size is not yet known when it is computed. The spectrum should be correct after every load.

In finishedLoad, the I1 path calls showXafsSpectrum first. It only later calls takeI1Geometry, just before panel->select on the last frame. The existing comment already admits that the last frames may have arrived while the loader was still busy. In that case the geometry has probably not been taken yet when the spectrum is built. The spectrum is therefore built from frames whose image size is still unknown or stale. The clean fix is to move takeI1Geometry, still guarded by i1, to right after currentX and currentY are reset and before showXafsSpectrum. I will leave panel->select where it is, after the exposure-time check.

I am not adding a geometry call inside showXafsSpectrum. That function is probably called elsewhere too, and geometry belongs to the end of a load. The I0 path stays unchanged. The dark-area update also stays later in the function, as before. I still need to check whether takeI1Geometry relies on anything set between these two points, such as the panel's exposure time. A test should finish an I1 load where the last frames arrive during loading. It should then check that the spectrum's length and values reflect the real frame size.